Sound cues often play late or not at all. The first cue for a file can wait for the file to finish loading before it plays. A file that fails to load stays silent for the rest of the session, even after it is fixed. Each cue should start right away. An unusable file should stay silent only until it becomes usable.

Today `SoundCueWorker` keeps one `QSoundEffect` per file name. Each effect is created on the cue's first use and pointed at the file. If the effect is still loading, it plays once loading finishes. If loading fails, the cached effect stays silent for good, because only a missing file is dropped from `m_effects` and tried again. The root cause is that loading happens asynchronously and out of my hands. I could add status checks to the effects, but that still leaves me guessing what the decoder is doing. Instead I will read each wave file myself on the sound thread. A file that reads successfully is kept by value in `m_sounds`. A file that is missing, too large or not a wave file gives silence, is not stored, and is read again on the next cue.

Playback moves behind a `SoundOutput` held in a `unique_ptr`. I create it lazily inside `play`, so it lives on the sound thread, whose event loop feeds the device. `SoundOutput` is only forward-declared in the header, so the constructor and destructor move out of line, where the type is complete. The header now includes the wave-sound type because the hash stores it by value. Starting any cue still stops whatever is playing. A test should pin down three things: a bad file is not cached, a good file is read only once, and a new cue cuts off the previous one.